The soil model class carries dozens of grid and stack members, among them zone, rel_cell_area, flow_times, baseflow, theta, the snow pack layers, regions and drawn_baseflow. Each one is declared, registered, read from start state and bound on its own, spread across several source files. That makes the class header long, the registration and start-state reading hard to follow, and new grids easy to get wrong. I want the model's grid storage and its lifecycle gathered in one place. Model behaviour, the output order and the baseflow double-write guard must stay exactly as they are today.

Today unsatzonmodellklasse owns every grid as a separate member with a trailing underscore: zone_, rel_cell_area_, flow_times_, baseflow_, groundwater_distance_, the sb1_/sb2_/root_grid_ grids, the theta_/hydraulic_heads_/q_down_ stacks, the snow layer stacks, regions_, gw_head_1_, drawn_baseflow_, snow_outflow_kept_ and others. The nested OwnedGrid struct pairs a Grid, a Stack and a grid-table index. RegisterNew, RegisterStack and ReadStartState in the core file allocate, register and read these members one at a time. prepareTimeStep binds regions_ and gw_head_1_ lazily behind first_step_bound_, because the decomposition and groundwater model may register their grids after the soil model is built. Nothing is broken, but the grid concern runs through the whole class.

I'll move all of it into a single grids_ aggregate, declared in its own header, and turn OwnedGrid into an alias of the type defined there, SoilOwnedGrid. The alias keeps the existing signatures and the helper lambdas (grid, stack) compiling unchanged. I considered keeping the members and only pulling the registration helpers out as free functions. That would still leave the member list in the class and would split the data from the code that manages it. Putting the fields and their lifecycle together is the cleaner cut. Because of this, RegisterNew, RegisterStack, ReadStartState and the kNoFreeEntry message leave the core file, together with its grid_reader and stack_reader includes. The first-step binding becomes grids_.bind_at_first_step(*this).

In this file the work is mostly mechanical renaming. InitFlowTimeZones tests grids_.flow_times.empty() and uses grids_.zone and grids_.rel_cell_area. FirstBaseflowAndTotalRunoff reads grids_.baseflow, grids_.groundwater_distance and grids_.rel_cell_area. concentrateSubbasinRunoff's output sequence has to keep its exact order. That order is the grids sb1, sb2 and root_grid, then the stacks theta, hydraulic_heads, geodetic_heads and q_down, then the long list of 2-D grids, then soil_temperature, thaw_depth, the snow layer stacks and upper_index_snow. Changing the order would change which outputs are written when.

There are edge cases to keep intact. The loop skips baseflow when groundwater_coupling is nonzero, because the groundwater model writes its hand-back rate there and a second write would double the sums and means. The skip works by pointer identity, so the comparison must now be against &grids_.baseflow, the same object that sits in the list. If the two ever pointed at different objects, baseflow would be written twice and nothing would fail to build. The "empty means weight 1.0" fallback for rel_cell_area must stay in both loops. The empty flow_times case must still go to make_single_zones. DrawnBaseflow must still fall back to baseflow when drawn_baseflow was never allocated, and IsOwnCell must still treat an empty regions grid as "all cells mine".

Beyond this file, the header gains the include for the new grids header, and the accessor snow_water_received() forwards to grids_. PrepareDrawnBaseflow, PrepareGroundwaterIrrigation, selectInfiltrationInput, keepSnowOutflow and prepareTimeStep all switch to grids_ fields. Probably the remaining soil sources (the column solver glue, heat transfer, irrigation and statistics) touch these members too, so they need a sweep. The new aggregate must reproduce the lazy binding of MPIRegions and gw_head_1 exactly once.

A test should pin down the list of registered output entries and their order for a run with the snow pack and heat transfer active. It should also check that baseflow's grid sums match across coupled and uncoupled runs with identical results before and after. A run with an unset first-step binding would confirm that regions and gw_head_1 are still picked up when registered late.